Forms build search criteria for numeric codes such as client NUMERO and music CODIGO, but a number can lose digits or pick up an exponent when written into a statement. Some stored rows are then never found. Criteria should write every finite number so it matches exactly the value that was stored.

Today each form writes its own helper: NumeroSql in the clients form and Decimal in the music form, both QString::number(numero, 'g', 15). Fifteen significant digits cannot hold 1234567890123456 or 1.0/3 exactly, so FindFirst compares against a slightly different value and misses the row. 'g' also falls into exponent notation for values like 1e-7, and probably for large ones, which the engine may not read as intended. A fixed six-decimal format would fail the other way and drop small fractions. I want one shared function beside SqlTexto, SqlHora and SqlFecha. It writes plain digits with as many decimals as the shortest round-trip needs: 1e15 as 1000000000000000, -2.5, 0.0000001, and -0.0 as 0.

Both forms then drop their copies and call it. The B_Añadir_Click code suggestions also use it. Tests should fix the exact strings for these cases. They should also insert neighbouring values (n+1, 2n+1) next to the target and confirm that FindFirst and a WHERE select each match exactly one row.